Today a channel's own serial stamp outlives the image it was prepared for. After an Auto that numbered a chip, opening a new file, project or read-back still puts the old number into the new image's bytes and checksums. The wanted behaviour is that a new image ends those stamps and commands use its bytes as loaded. A channel should also step its serial number only when its finished cycle actually carried one, not according to what the settings boxes say now.

Today the comment on ChannelState says only a command that starts the channel sets or clears ChanSnStampOn, ChanSnStampIndex and ChanSnStamp. So after an image change, a leftover stamp is laid over the new image at the old index. The frame sums then describe bytes that never came from that file, and the existing test even expects the new image with chip 1's number in it. The AdvanceSerialNumbers comment ties stepping to SnByPc and SnOn as they stand when the cycle ends, when it should depend on whether that cycle's job carried the number.

Clearing in the image-loading paths (object file, more data, project, read-back) through ClearSerialStamps fits better than recomputing the stamp, because a number prepared for one image belongs in no other. Channels that are running keep their job's number. Stepping follows the job's own SnStep. I still need to check every load path. The test should require FlashCrc to equal the plain new image's sums, and those sums to differ from the numbered variant's.